The calibration tests still name every widget by a legacy name plus an index, such as "bout" 24, "MnuEDit" 4, "TBox" 0, "Frame" 14 and "Optn" 3. Nobody can read what a test does without a lookup table. A wrong number compiles fine and only shows up as a confusing failure at run time. The rest of the calibration code and its GUI test are moving to named controls. This test file should follow, so that every click, text entry and state check says what it touches by meaning, while the behaviour each test asserts stays exactly as it is now.

Today this test fixture drives the calibration panel through Clic, Texte and o->controles(...). Each of these takes a string family and an integer index. Stocke clicks "bout" 25, types into "TBox" 0 and clicks "bout" 20. The tests open the panel with "MnuEDit" 4 and load with "bout" 24. They check "Frame" 7 and "Frame" 14 for visibility, read "label" 3, 5 and 7, and toggle "Optn" 1 through 5. The comments tell part of the story, like "command 3" and "command 4", but "bout" 23 against "bout" 27, or "label" 5 against "label" 7, mean nothing unless you look them up.

The reason for the change is that the production side is giving up the name-and-index pair. ActiveCommandes now walks an explicit list of Controle values where it used to loop i from 21 to 26. CalibrageSurPortion tests Controle::OptionCalibrageLongueur and OptionCalibrageGraduations. The Qt panels build object names with NomObjet(c), and Liaisons::Lie takes a single Controle. The GUI test drops DeclareControles and includes interface/TableControles.h. Once the controls table is keyed by that enum, the old two-argument calls probably stop compiling, so this file has to follow.

I will translate each call one to one, reading each mapping off the production code so I don't guess. "bout" 24 becomes CalibrageCharger, 25 CalibrageSauvegarde, 20 ValiderCalibrage, 23 CalibragePortion, 27 CalibrageObjectif, 44 CalibrageCorrection and 6 EditerCalibrage. "MnuEDit" 4 becomes EtalonnageResolution. "Frame" 7 and 14 become CadreCalibrage and CadreCorrection. "TBox" 0, 1 and 2 become TexteCalibrage, TexteCorrection and TexteObjectif. "Command1" 0 and 1 become CorrectionAppliquer and CorrectionAnnuler. "label" 3, 5 and 7 become InviteCommande, LegendeCalibrage and InviteCalibrage. "Optn" 1 to 5 become OptionIndDim, OptionIndRes, OptionCalibrageLongueur, OptionCalibrageGraduations and OptionPalmer. "StatusBar1" becomes BarreEtat, and "lblWidth" with SansIndex becomes LargeurImage. I could keep a string overload in the fixture as a shim, but that keeps the opaque numbers alive and lets typos through. With the enum, the compiler catches a wrong name.

The edge cases are mapping mistakes that still compile. Swapping CalibragePortion and CalibrageObjectif, or TexteCalibrage and TexteCorrection, would quietly change what a test means. LegendeCalibrage has to stay the label that reads "Cal.=0,5000\n6,0000 µm/px". The OptionPalmer check keeps its point: Clic returns false because pointing mode does not belong to the calibration handler. "lblWidth" carried SansIndex, and under the enum it simply has its own value.

Beyond this file, the fixture's Clic and Texte helpers need Controle overloads, and o->controles.Texte needs a (Controle, string) form. Both probably sit in a shared test header that still needs a look. Messages, file bytes, ListCalib, CoefCalibrage and the p.Textes/p.Compte channels do not change.

No assertion changes, so the tests pin down the same behaviour as before. That covers the first store creating the file with its header and appending after it, the refusal of comments that contain "=", loading with either decimal separator, which buttons are enabled before and after a row is picked, rejecting bad coefficients in the correction box, the mutual exclusion of the options, and the three outcomes of editing the file. Under the new names the suite should pass unchanged, which shows the renaming kept each control's identity.